When a recorded project is generated again with existing files replaced, wiz --undo only restores the files the user had edited by hand. A file that only the template changed keeps its new content after undo, and a file the rerun created stays behind. So undo does not actually take the project back to how it was before the rerun. The wanted outcome is that undo reverses everything the rerun changed: user edits, files only the template rewrote, and files it newly made. The project record should also come back unchanged.

Today the rerunUndo constructor walks the recorded files and, for each one whose current bytes hash differently from the recorded sha256, stores the bytes in m_edited. save() writes those bytes into .wiz/undo/files/ under their hash, then writes the record. finish() rereads each edited path, skips any that still match, and lists the rest both as replaced and as undo entries. The undo is built from the user's edits alone, before the template runs. It cannot know which other files the template will overwrite or create. That is why a template-only change to b.txt or a new c.txt is missing from the undo.

To cover those files I need to know what the run is about to write, and that is only known after the template has run into the sink. So I split the work. The constructor still notes the user's edits before the run, and I keep them as a list of paths so the "your edits of … were replaced" message still names only those files. It also saves their bytes as the before-state. A new plan step takes the sink's held map, whose keys are project-prefixed paths. It strips the prefix, ignores keys outside the project or paths that fail isSafePath, and skips paths already recorded. It then reads the current file. If the file is absent, the path goes into m_created. If it is present and differs from what will be written, its bytes join m_before.

Planning from held files only works if everything is held. So the caller has to put the sink into HoldAll whenever undo is being kept. Keeping the undo also moves from before the run to after it, just before the files are written. If saving fails, the caller removes empty folders and reports that nothing was written. I considered snapshotting the whole project up front, but the held map already names exactly what will change, so that is cheaper and more precise.

save() now returns early when there is nothing to keep. Otherwise it always writes the record, since a run that only creates files still needs one. In finish() I walk the sorted union of before and created paths. For a file that existed, it is skipped if it is still readable and unchanged. For a created file, it is skipped if it is not readable, meaning the write failed. An entry carries "before" only for files that existed, and "after" whenever the file is now present. The list is written when any entries exist, not only when something is replaced. The replaced list is filtered to the user-edited paths.

The test should edit a.txt, then rerun with b.txt changed by the template and c.txt newly created. It should check the tree after the rerun, check that the message names only a.txt, and check that --undo restores the whole tree, including removing c.txt. It should also check that .wiz/project.json is byte-for-byte what it was before.